Today, when an employee's staff records are missing a name (the employee's own name, or the name of the department, post or either category), logging in still offers that post. If chosen, the blank name ends up stored in the login context. A post with such incomplete records should be refused with an error that says which name is missing. Complete records should keep working as before.

`LoginLookup::currentPosts` runs a joined query over the staff, post-assignment, post, department and category tables. For each row it builds a `PostChoice` from the typed number plus nine columns, each passed through `variantToText`. A NULL column becomes empty text with no complaint. The query's joins already require the post, department and both categories to be present, but nothing requires their names to be filled in. So a NULL 姓名, 职能部门名称, 岗位名称, 部门类别名称 or 岗位类别名称 silently becomes a blank field in the context. I will give `currentPosts` a table parallel to the nine selected columns, holding the name of each column that carries a name and an empty entry for the rest. When a name column is NULL, it throws `DbError` naming the missing field. Throwing is better than quietly skipping the row: a user whose only post is broken would otherwise see no posts and no reason why. The header comment also needs to say that the function throws.

The test inserts two new cases. Employee 1012 has a NULL name and is assigned to the existing post CW03. Employee 1013 has a name but is assigned to a new post CW08 whose 岗位名称 is NULL. The test expects `DbError` for both. It also checks that employee 1001 still gets exactly one post, so complete records are unaffected. One thing still needs a look: callers of `currentPosts` must be ready for the throw and show the message to the user.